Today the rig can only be keyed by continuous tone, iLink, a serial line, VOX or a Harkel board, and squelch can only come from CTS or DSR. Many modern radios do PTT and report carrier detect over their own CAT port, so users need an extra interface just to key them. I want keying and squelch through the radio's CAT port via Hamlib, a local serial port or rigctld over the network. Configuration should use the keys CATMODEL, CATDEVICE and CATSPEED, with TYPE 7 for keying and SQLLINE 5 for squelch.

Today the rig header knows five keying methods, up to Harkel at 4, and three squelch lines: None, Cts and Dsr. PortOpen counts only the serial lines or the Harkel board. Rig::Configure opens a port only for Ilink, SerialLine and Harkel. It starts line squelch for any squelch line other than None. The settings mapping turns 1 and 2 into Cts and Dsr and turns every other value into None.

I'll extend KeyingMethod with Cm108 at 5, Gpio at 6 and Cat at 7, and SquelchLine with Cm108 at 3, Gpio at 4 and CatDcd at 5, so the numbers match the stored settings. Hamlib calls can block, on a slow serial line or on a network connection to rigctld. So the CAT work belongs to a CatRig object that owns its own thread, and Rig holds a unique_ptr to it next to m_Board. PortOpen will also count a live m_Cat. The CAT thread can't call m_Events directly. The Harkel callback already queues its squelch event onto m_Context, so I'll turn that into a private Post helper that both callers share.

Some edge cases need care. Once SquelchLine has more values, "not None" no longer means CTS or DSR, so line squelch has to check for Cts or Dsr explicitly. The CAT path should copy the settings and set squelchFromDcd only when the squelch line is CatDcd. Close must stop the CAT rig so that it unkeys. Key and Unkey forward to it. Tests should cover three things: a squelch line that is out of range maps to None, a CatDcd squelch line does not start the line timer, and closing the rig drops PortOpen.